Several test data rows for the cell-edit refusal test are written as single long lines that run well past the width used elsewhere, and the same is true of the message-box call that reports a refused value. They are hard to read and to review side by side. The layout should match the project's usual line width. The test data, messages and behaviour must stay exactly as they are.

The data function for cellEditRefusesATextThatIsNoValue adds six rows through QTest::newRow. Each one chains a flag, a row number, the typed text and the expected phrase, such as "\"Pack Configuration\" has no value" or "\"Customer ID#3\" (\"C9\") is not a number". Most of them sit on one overlong line. One row is already split, but at a different point from the others. I am breaking every row the same way. The row name, flag, row number and typed text stay on the first line. The expected phrase goes on a continuation line, aligned under the first streaming operator. This is the shape a formatter with a column limit produces, so a later run of the formatter should leave it alone. I am not building the rows in a loop or from a table. The file already uses separate newRow calls, and a table would make a failing row harder to spot.

In refuseTextWithoutValue, the concatenated MsgBox text currently wraps in the middle of the expression. I am moving the whole expression onto its own line after the opening parenthesis, and the button and icon arguments stay as they are. This is a pure layout change. Each string literal and operand has to stay character for character the same, because the test compares phrases exactly. Running the existing tests unchanged is enough to confirm it: every row should still pass with the same expected messages.